When setting a file's record fails with "not supported", the failure is sometimes taken for the whole file system when only that one file was refused. Such a file then gets only the folder-wide notice that SkipUnchanged and KeepCopies do nothing there, given at most once per folder and not at all when neither option is on. Its own failure goes unreported. I want a single file's refusal reported as that file's failure, named with its call (fsetxattr: Operation not supported). The folder notice should appear only when the file system truly keeps no extended attributes.

Today `WriteRecord` sets `outcome.unsupported` when the call refuses with EOPNOTSUPP, and only later does `SnapshotFetcher::Tell` decide what that means. It checks `foldersWithoutRecords_` and, on a miss, calls `SupportsRecords(folder)`. If either says the folder lacks support, the folder is remembered and the note is the folder-wide one, deduplicated through `foldersTold_` and skipped when neither `skipUnchanged` nor `keepCopies` applies. Otherwise Tell builds the "fsetxattr: Operation not supported" text itself.

The weak point is timing. The probe runs at reporting time, away from the write, probably on another thread and after other files in the folder have been handled. Once a folder is in `foldersWithoutRecords_`, every later EOPNOTSUPP there counts as folder-wide without another look. The classification also lives only in Tell, so the `RecordOutcome` passed around still carries an ambiguous `unsupported` flag.

I want the decision made where the failure happens. A small helper, `SetRecord`, calls `WriteRecord` and, when the outcome is unsupported, probes the folder at once. If the probe succeeds, the helper clears `unsupported` and fills `why` with the call and strerror(EOPNOTSUPP). The outcome then means the same thing wherever it goes. Both writers use the helper: the `RecordOf` callback, which now also captures `FolderOf(entry.destination)`, and the record set on the copy in `MakeFromBasis`. `Tell` becomes simple. If the outcome is unsupported, it gives the folder notice under the existing `needed` and `foldersTold_` rules. Otherwise it prints `outcome.why` as it stands. I also drop the cache. Caching the folder would bring back the per-file misreading, and the probe runs only on the rare unsupported path, so its cost is small. `foldersWithoutRecords_` may now be unused and still needs a look for removal.

Because the probe now runs on the writer's thread, `SupportsRecords` must be safe to call from several fetch threads at once. I still need to check how it makes its test file. On a file system that truly lacks support, each refused file repeats the probe. That is acceptable, and the notice still appears only once thanks to `foldersTold_`.

The test should inject EOPNOTSUPP only on the first fsetxattr of the writer's thread, for example strace's `inject=fsetxattr:error=EOPNOTSUPP:when=1`, so the write fails and the probe right after it succeeds. The expected line is then "no record could be set on … (fsetxattr: Operation not supported): SkipUnchanged and KeepCopies do not see it". This replaces the plain EIO case, which goes through the same per-file path anyway. A case where every fsetxattr fails should still yield the single folder notice.